Assigning one popup menu to a skinned popup menu does not copy what it should. Assigning from a plain class-library popup menu should take its items, turned into skinned items with captions, shortcuts, separators and submenus kept, and its OnPopup handler. Assigning from another skinned popup menu should also copy its options, fonts, 3D and shadow flags, image lists, animated skin and handlers, so a menu can be cloned at runtime.

Today TCustomPopupMenu2000 does not override Assign, so it probably falls through to whatever TPopupMenu::Assign does. That misses all of the skinned state: FOptions, FFont, FCtl3D, the image lists, FAnimatedSkin and the OnMenuCommand, OnMenuClose and OnContextMenu handlers. I will override Assign. If the source is not a TPopupMenu, I defer to the base class. Otherwise I clear Items() and call Items()->Assign on the source's items. That route should create skinned items from plain ones, though I still need to confirm it does. Then I copy OnPopup. Only when the source is itself a TCustomPopupMenu2000 do I copy the extended fields. I use SetFont and SetAnimatedSkin rather than raw assignment so the fonts and the skin link stay consistent. The work is wrapped in BeginMenuUpdate/EndMenuUpdate. If something throws, EndMenuUpdate still runs before rethrowing. After that I call RefreshIfShowing so an open popup redraws.

The header needs the override declared, with a short comment saying what each kind of source contributes. The test should assign a plain TPopupMenu that has a nested File item with a Ctrl+O shortcut and a separator. It should check that the existing item is replaced and that the caption, shortcut and separator survive. It should then assign that skinned menu to a second one and check that Animation (anHorzRoll) and Ctl3D(false) carry over. It should also check that the copied item's Origin points back to the source item.